The AVX-512 path of the track checksum should process 512-byte blocks in 32 lanes, not the 256 bytes and 16 lanes that the SSE2 and AVX2 paths use. All three share one lane-block template. The SSE2 and AVX2 backends need to fit a lane interface that is no longer tied to two 128-bit halves, while their results stay the same. The AVX-512 capability check also has to require every part of the instruction set that the wider path uses: the foundation and the byte/word instructions, not only the 256-bit-vector and funnel-shift extensions.

The SSE2 backend models a 256-bit vector as two `__m128i` halves. Its interface is written around that shape. `loadHalves` takes separate low and high pointers, `inBothHalves16` repeats eight shorts into both halves, and `shiftUpInHalves` shifts within each half. `lane7IntoHighHalf` zeroes the low half and fills the high half with lane 7 of the low one. The shared lane-block template states a fixed layout: lanes 0–7 take the first 128 bytes and lanes 8–15 the next 128. That holds for 16 lanes, but the AVX-512 backend wants 32 lanes in four 128-bit parts. Those names and that fixed split stop making sense there.

So I am changing the vocabulary from "halves" to "parts" and letting each backend state its own width. I add `Lanes` (16 here) and `LaneBits`, which is two bits for every lane and so a `std::uint32_t` at 16 lanes. From these the template works out its block size. The pointer pair becomes `loadRow(first)`, which reads 16 bytes at `first` and 16 at `first + 128`. Those are the same addresses the template passed before (`bytes + 16*r` and `bytes + 128 + 16*r`), so the SSE2 and AVX2 loads do not change. Row r then holds segments r, 8+r and so on, one per part, and that rule extends to four parts without a special case. The two "half" operations become `inEveryPart16` and `shiftUpInParts`, with the same bodies.

The cross-part operation takes more thought. With two parts the only neighbour is the part directly below, so one fixed operation was enough. With four parts, carrying values across parts probably needs steps of one and then two parts, so I make it `lastOfPartBelow<N>`. The 16-lane backends support only N == 1 and say so with a `static_assert`. If the template ever asks a two-part vector for a larger step, that becomes a compile error rather than silently wrong lanes. I considered keeping separate code paths in the template for 16 and 32 lanes. But a single parameterised interface keeps one copy of the guess-and-check logic, and the header promises that a guess never changes the result, which one copy makes easier to trust.

Detection is the other half of the change. `hasAvx512Lanes` checks only AVX512VL and AVX512_VBMI2. Word-granularity operations on 512-bit registers belong to AVX512BW, and the base 512-bit set is AVX512F, so I add both. I do this in the branch using `CPU_FEATURE_ACTIVE` and in the `__builtin_cpu_supports` branch, which caches its answer in a function-local static. `hasAvx2Lanes` stays as it is. The comment on `hasAvx512Lanes` needs rewording to name the byte/word requirement. The AVX2 backend gets the same renames and members.

Tests should pin down that SSE2, AVX2 and AVX-512 give identical sums for random inputs. Lengths should include ones that are not multiples of 256 or 512, so the tail handoff runs. Inputs should include cases that force guess failures and restarts, especially across part boundaries, because that is where `lastOfPartBelow` matters. Detection should be checked to select AVX-512 only when all four feature bits are present.